A blocking acquire can go on waiting without ever checking the host's pending signals. The sliced sleep checks signals only once 500 ms have been slept within a single sleep call. A wait's steps are almost always shorter than that: a burst wait's steps are at most 100 ms. So a long wait made of many short sleeps never checks, and an interrupt key is ignored for as long as it lasts. The signal checks should fall at every 500 ms slept over the whole blocking call, whatever lengths the individual sleeps have.

Today SlicedSleeper::sleep keeps its running total, since_check, as a local that starts at zero on every call. Each slice of at most 10 ms adds to it, and a check happens when it reaches kSignalCheckNs. The wait loop calls sleep once per step with back-off steps of 10, 20, 40, 80 and then 100 ms for a burst wait, so no single call ever reaches 500 ms. A window wait's steps do grow, but only the late ones pass 500 ms. The existing test SleptTimeForSignalChecksStartsAgainWithEveryCall even pins this down: three 400 ms calls make no check. That is the bug, written down as if it were intended.

The fix is to move the counter into the object as a member, since_check_, so it carries from call to call. It still resets to zero at each check, which means any overshoot past the mark is dropped, as it is now. This relies on one sleeper serving exactly one blocking call. In attempt() a HostSleeper is already built per call before wait_for_permit, so the lifetime already fits; I'll add a comment there saying the sleeper must stay per call. I could instead have the wait loop track the time slept and call a check itself. But the slicing and checking already live in the sleeper, and the sleeper is the natural owner of "time slept since the last check". A shared or global counter would be wrong, because separate calls must not borrow each other's time.

Edge cases. A zero sleep returns before touching the flag or the counter, so it adds nothing. A sleep cut short by the flag keeps whatever it has added, which is harmless. A failed check still sets the flag for other waiters and returns true from whatever call it lands in, even one that on its own slept only a few slices.

The test double needs reworking. ScriptedSleeper currently wraps sleep in sleep_call so it can record slice counts relative to the current call. With the sum carried over, counting slices over all calls is more useful. I'll move it to a shared header so the wait-trace tests can use it too. There it can optionally advance a wall clock with each slice, record each call's ms in calls, and offer a total_ns helper in place of the accumulate. The parameterised slicing cases should still hold with plain sleep, since each runs on a fresh sleeper.

Tests should pin down the new behaviour. Three 400 ms calls give checks at slices 50 and 100, and a following 700 ms call adds 150, for 190 slices in all. One 7 ms slice per call checks at the 72nd and 144th calls, showing that the 4 ms past each mark is not carried over. Zero sleeps add no slices. A later 460 ms call then completes the mark from the 42 ms left over, checking at slice 196. A failing first check during the fifth 100 ms call returns true and sets the flag after 50 slices.

In the wait-trace file, a sliced sleeper also driving the wall clock should show where checks fall over a whole wait. In a burst wait that nobody ends, checks land at 500, 1000 and 1500 ms slept, and a third failing check interrupts in the fourteenth 100 ms step with nothing taken. In a window wait, the first check falls inside the 320 ms step, before any step reaches 500 ms, and returns the burst permit. A wait that ends before 500 ms should make no check at all.